Today the setup window never opens. When setup is presented, or when a first enrollment link arrives before any enrollment window exists, the app only writes a log line that the setup window would open. The setup window should actually appear in both cases, so that a new user can finish setup and confirm a first enrollment.

In `prepare`, the model gets two hooks. The enrollment-link hook checks a condition first; in that branch it either opens the enrollment window or logs that it would. The other branch is the first enrollment, and there it only logs that the prompt would open in a setup window that does not exist yet. `setPresentSetup` only logs as well. Now there is a real setup window that can be shown, so both paths should show it. The delegate should not own or build that window. Instead it takes a callback through `setShowSetup`, in the same spirit as the surfaces given to it. Both hooks then go through one private `showSetup`, which falls back to the old log line when no callback is set. That keeps headless and test runs working. In the enrollment hook I end the first branch with an early return in place of the else-branch, so the first-enrollment path reads straight through.

The header comment needs to mention the new setter. Whoever wires the app probably passes a setup window's show in; I still need to check where that happens. Tests should cover three things. With no callback set, the "would open" line is logged. With a callback set, presenting setup calls it. A first enrollment link also calls it, while the other branch does not.